When the calculator window opens, nothing outside it can tell which language file it actually applied. The start-up check only prints that the window is up, so an installation test cannot confirm that the right languages were found. Two smaller faults also need fixing. The window is not centred when it first opens. In the focal-range view, focal lengths longer than three digits, such as "1,000.0", are cut off.

Today FormShow picks the local language.ldb beside the program if it exists, else GetLanguageFile(), and hands the path straight to LumTranslator1. Nothing keeps it. I will store that path in a new member, m_appliedLanguageFile, and expose it through a const accessor, AppliedLanguageFile(). The FOCIMO_EXIT_WHEN_SHOWN branch in main can then print a "language …" line before "shown". Since the program folder may now be <prefix>/share/focimo, a test should check that an installed run names the file under that folder.

For placement, a bool m_bPlaced guards CenterOnScreen in showEvent. It fires only on the first non-spontaneous show, so a window the user has moved stays where they put it. For the range page, a private layoutFocalRange() resets the designed geometry. It widens a label only when its caption does not fit, and the slider keeps at least a minimum width. A test should cover a four-digit focal length and the default three-digit case, where the designed layout should stay unchanged.